When two programmers on the station bench report the same serial number, the second one is left unused and the station only prints a message about it. Both should work. Each should get its own slot, named by its serial number and device node, so that boards, journal lines and the report can tell the two apart. Journal lines for programmers with unique serial numbers should stay exactly as they are now.

Today SlotName takes only a serial and a node. It returns the node when the serial is empty and otherwise returns the serial. Two programmers with the same serial therefore collapse into one name, which is why the station refuses the twin. I want to mark a slot as shared when another programmer carries its number. Then SlotName(serial, node, shared) returns "serial@leaf", where leaf is the node's last path component after either slash. This keeps plain names for the usual case. The empty-serial case still returns the whole node, even when the slot is shared. The journal record needs a slotShared field, and FormatJournalLine writes "shared":true only when it is set. Old lines and ordinary lines carry no "shared" at all, and parsing reads the flag back.

The board line, the JSON, the summary keys and the station's slots all pass the flag through. In this test file I check four things. An unshared line has no "shared" text. A shared line contains "shared":true and survives parsing. The parsed record names itself "PROG-A@hidraw3". The two-argument and empty-serial forms still behave as before.